The threaded engraving engine can hang or finish without the operator learning why. If the machine stops taking data, the worker waits on the port forever and Stop cannot end it. A stopped or failed job leaves the pen down. A raster job whose scan spacing is 0 starts a worker that sends nothing and reports a special "empty" result instead of saying why. I want the stop request to end a stalled wait, a stall reported as a port failure, the pen lifted on any early end, and a clear refusal when there is nothing to send.

Today `StartJobThread` only rejects a job when `StartJob` returns `PreFlight::REFUSED`. A raster job with `m_Job.m_dSpan == 0.0` still gets a worker: `StartRasterThread` skips `PrepareRaster`, and `RasterThreadProc` posts the engraving end and returns 1. The form sees exit code 1 and has to guess what it means. The operator is never told that a spacing of 0 produces no data. Pre-flight now has a `NOTHING_TO_SEND` outcome and the core has `TellNothingToSend`. So I show that message and return 0, as for any refused start. The span checks in `StartRasterThread` and `RasterThreadProc` then go, because those paths can no longer see a span of 0. Exit code 1 leaves the documented set, and whatever on the UI side still handles 1 needs a look.

The worse problem is the port. A write that waits for a machine that never takes a byte blocks the worker, and `m_bStop` is only checked between outlines or scan lines. In the constructor I give `m_Port` a wait hook that returns the stop flag, so a stop request ends the wait itself. The single-threaded engine uses the same hook to pump its progress dialog and read Cancel. I don't want a separate timer thread or a forced join, since the port already knows its stall limit. Both loops also need to check `IsPortStalled()` next to the stop check. Otherwise, after one stalled write, every later command would wait out the limit again.

Ending the job has to be consistent, so I restructure it in the worker lambda in `StartWorker`. Any non-zero code calls `EndEarly()`, which lifts the pen before `FinishJob()` releases the port. If `FinishJob()` reports lost commands, the code becomes `EXIT_PORT_FAILED` when the job otherwise finished, and also when the port stalled, because a stall is a port failure and not an operator stop. If nothing was lost but the code is 0 and the port gave up, the stop came while the last bytes were waiting, so the job counts as stopped (-1). A stalled job also needs `PostEngravingEnd()`. A loop that returns -1 never posts it, and nothing else would bring the form back. I record `stalled` before `FinishJob()` so the decision reflects the job's own run.

In `RasterThreadProc`, `region.DeleteObject()` currently runs only on the success path, so a stopped scan leaks the region. I move it before the `done` check.

Capture of outlines moves into the core as `CaptureOutlines(view, out, goOn)` with a `CaptureAll` result. The single-threaded engine now also captures everything before sending, so an oversized object refuses the whole job there too. The engine's private `CaptureOutlines` goes away, along with its header declaration. The threaded side passes a `goOn` that always returns true, because capture happens on the UI thread before the worker exists. Anything other than `DONE` clears `m_Outlines`, finishes the job and starts no worker. The header comments change as well: exit code 1 is gone, a stall counts as `EXIT_PORT_FAILED`, and `Start` can refuse a job with nothing to send.

Tests should cover these cases. A span of 0 makes `Start` return 0 with no worker running. A port that never accepts data, followed by `RequestStop`, lets `WaitForWorker` return with exit code -1 or `EXIT_PORT_FAILED`, not hang. A stall without a stop ends with `EXIT_PORT_FAILED`, the engraving end posted and the pen lifted. A normal job still exits with 0 and sends no extra pen-up.